A span lifted by its cantilever beside a continuous support computes its lift from the support moment as though the neighbouring span were as long as this one, even when the user has given the neighbour's length. With a long loaded neighbour the support hogs more and the span lifts more, so the active deflection comes out too small. The self-check then flags a breach against the sound figure (L/330 read against L/245.67). The calculation should use the given neighbour's length whenever one is entered.

In CalcForjAcer, when the span's TipoTramo is not 1, the support moment from MomentoContinuoVanoDescargado is added to the continuous end's entry, for both the permanent pair and the use share. Both calls currently pass L twice, so the neighbour is always treated as the same length as the span. According to the comment, the permanent share is meant to take the neighbour that the continuity already uses, so the use share has no reason to ignore a given one. With a neighbour of 8 m, hand working gives M_B = 2.371083 instead of −0.886973 when the neighbour is 3 m, and the lift grows.

I pick the neighbour from the side that is continuous: e.luz_adyacente_izq when izq_continuo is set, otherwise e.luz_adyacente_der. Where it is zero or less, meaning none was given, I fall back to L, so the current results stay as they are. I feed this length into both calls so the two shares agree. I also reword the comment so it says the neighbour is the one the permanent pair takes, and only as long as the span where none is given. The test should set the left neighbour to 0, 3 and 8 at situation 4. For each it should check that 3/−activa matches FiguraVanoVoladizosForjAcer within 0.5%, with a figure of 245.67 at 8 m and 445.63 at 0 or 3 m.